The config checker and the tool's real readers disagree in two directions. A string with a lone surrogate escape such as "\ud83d" (often half an emoji cut off in saved history) is reported as a broken file in strict and commented dialects, yet every tool reads it. A full-width space, NBSP or vertical tab inside a comment passes the check for comments-only readers, yet those tools reject the file. The verdict should match what each tool actually accepts. Otherwise sound files get flagged as broken, and files the tool will refuse slip through without a clear message.

Today the `Checker` treats a lone surrogate by dialect. Under JSON5 it records an unkept note ("含有孤立的代理项转义，Parvo 改写时无法保留") and goes on. Everywhere else it fails at once with "无效的 \u 转义（孤立的代理项）". That is wrong for the strict and comments-only tools, because their readers are JavaScript-based and keep a lone surrogate as it is. The file is not broken. The only real limit is ours: a value in our model cannot hold a lone surrogate, so the editor cannot rewrite it faithfully. I plan to drop the `!d_.json5` branch and record the unkept note in every dialect. `check` then succeeds with `unkept` set, and `parse_config_json` fails with that same described message. A correct surrogate pair like "\ud83d\ude00" must still give no note. A malformed escape such as "\ud80" stays a plain "无效的 \u 转义" error, so the existing case that used "\ud800" has to move to a truly invalid escape.

The second gap is in comment handling. The readers that take comments but not trailing commas (Gemini CLI and Qwen, going by the other tests) strip comments and then parse strict JSON. Stripping blanks out only a comment's visible characters. A blank that strict JSON does not know, such as U+3000, U+00A0, \v or \f, stays behind and stops the parse. My `blank()` skips comment bodies whole, so it accepts these files. I'll add a `stripped_comment` scan over each line comment up to its line end and each block comment up to "*/". It returns early when `commas_` is set, because OpenCode and OpenClaw read those blanks. For each byte that is \v, \f, or 0xC2 and above, I ask `json5_blank_size` whether a wider blank starts there, and fail with "注释中含有全角空格等特殊空白字符，该工具读取时不接受，请改为普通空格" at that point. Tab and CR inside a comment stay fine, since strict JSON knows them as blanks. I considered rejecting any non-ASCII text in comments, but Chinese comment text is common and valid. Only the blanks matter.

While in the line-comment code, I want to fix the JSON5 readers too. For them U+2028 and U+2029 also end a line comment, just as a lone CR already does. The editor ends comments only at LF, so text after such a separator would be misread on rewrite. I'll find whichever terminator comes first: a CR that is not the CRLF right before the LF, or, under JSON5, the earliest separator. I'll note it as unkept with a message that says which kind it was, and step past its full byte length.

JSON5 identifiers need the same care. A full-width space typed before the colon ends the key for the reader, so `identifier()` should stop at any wider blank. Otherwise "agents\u3000" would become a different key, and we might add a second "agents" beside it. Non-ASCII identifier keys like 模型 and é_2 must keep working.

Other places have to follow. The top-level set path should keep a lone surrogate file as it was. The repair flow should keep such files for claude, gemini and opencode. The per-tool dialect tables need cases for the comment blanks and for the line separator under OpenClaw.

In the syntax tests I want to pin down several things. The lone-surrogate loop should cover every dialect and several placements: alone, reversed order, mid-string, and before another escape. The column should match the backslash. The three comment-blank cases should give exact line and column. The commented dialect must still accept full-width space, NBSP, U+2028 and \f in comments, and comments-only must still take tab and CR.